The test helpers that read a run's JSON report back into TextCounts, CombinationCounts and KeystrokeCounts list every field by hand in a second place. That copy can fall out of step with the structs. Reading back should follow the field names docs/json.md gives, and it should throw when the writer leaves a field out.

Today the testing header has textFromJson, combinationsFromJson and countsFromJson. Each builds a struct and copies every member by hand with j.at(name).get_to(...). The field list is written twice, once in the writer and once here. A member added to a struct but forgotten in a reader would probably go unnoticed. The fix is to use nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for the three types, listing the members once. This macro, rather than the _WITH_DEFAULT variant, keeps the throw on a missing field, and the header comment will say so. The declarations have to sit in namespace kbeval so that lookup finds the generated from_json for those types. The rest stays in kbeval::testing.

Callers then switch to .get<TextCounts>() and similar. That means the report test and this fuzz target, where the "text" and per-layout "counts" checks change. The figures, keyUse and pairs readers stay hand-written. The read-back equality tests cover the change. One catch: the macro also defines to_json for these types, so I still need to check that it does not clash with a writer's own to_json.